The simulator cannot run netlists that use dual-ported dynamic RAM or monostable flip-flop parts. The model registry has no entries for them, so library types that name those models get no behaviour in simulation. Both models should be available by their library names, DPDRAM and MONOFLIPFLOP, so that designs which use them can be simulated like any other part.

Right now sim_models_install registers a fixed set of model names with nbld_register_model: gates, memories such as DYNRAM (with explicit pin counts {13, 1}), flip-flops, LS593, shift counters, the FIFOs and others. Any model name not in that list is unknown to the simulator. I am adding a dual-port dynamic RAM model and a monostable flip-flop model in their own headers, so this installer has to include those headers and register both names.

DPDRAM's pin counts are fixed by the part. I am following the LS593 pattern here: the header exports DPDRAM_INPUTS and DPDRAM_OUTPUTS constants and the registration passes those, not literal numbers like DYNRAM's. That keeps the counts in one place, next to the model that relies on them. MONOFLIPFLOP I am registering without explicit counts, the same way as FLIPFLOP and MCEFLIPFLOP, because its pins probably follow from its group. That needs a check against how the model reads its group. Tests should confirm that both names resolve to their constructors, that a DPDRAM instance whose pin counts do not match is rejected, and that a MONOFLIPFLOP instance loads from a library type.